When the app quits with presets that differ from their files, the prompt offers only "No" and "Yes, save file(s)". There is no way to back out and keep the app open. A stray key press can also answer the prompt: Escape or Return may quit without saving, or write the files, without the user choosing either. The quit prompt needs a "Cancel" button that keeps the app open. In both the quit prompt and the save-failure box that follows it, the keyboard should only ever mean "stay open". Saving or quitting should take a deliberate click.

Today `confirmSaveOnQuit` shows a two-button box and treats any non-zero result as "No", calling `carryOn`. A zero result takes the save path. If a file fails to be written, a second box offers "Quit anyway" and "Cancel", and a non-zero answer there quits. Both callbacks therefore rely on the alert window's raw numbering, where the last button probably answers 0. Escape probably produces that same 0. In the first box that means Escape writes the files. Return probably presses the first button, which quits without saving. Neither is something a user should trigger by accident.

I want the prompt to have three buttons: "No", "Yes, save file(s)" and "Cancel". "Cancel" calls `stayOpen` when one is given. I name the button positions in a small enum and compare results through `BoxPresenter::resultOfButton(index, count)`. I avoid literal 0 and 1 because the mapping changes when a third button is added, and comparing by position keeps both boxes readable. The presenter's guard, with `safeButton` set to the stay button, makes Escape, and Return until the user moves focus, answer "Cancel". This is better than reordering the buttons, which would still leave Return or Escape mapped to something destructive. I treat anything that is neither "No" nor "Save" as stay, so an unexpected result never writes files or quits. `stayOpen` may be null, so it needs the null check. The save path still goes through the `bar` safe pointer. The failure box gets its own guard, and only a result equal to "Quit anyway" carries on.

The button texts and the title move into static constants next to `stayOpenButton`, so tests can find the buttons by name. The header comment has to describe the new Cancel button and the keyboard behaviour. The presenter needs a `show` overload that takes the guard. The firmware mismatch box gets the same treatment, so its `showMismatchBox` signature and every assignment to it have to take the guard too.

Tests should pin down several things. Escape in the quit prompt calls `stayOpen` and writes no file. Return before any focus change does the same. Clicking "No" carries on without writing. Clicking "Yes, save file(s)" writes the files. In the failure box, only "Quit anyway" carries on, and Escape stays open.